The totals check and the conversion of program values to stored values are written twice, once in the PostgreSQL dialect and once in the SQLite dialect. The two copies are almost the same. Only a few SQL details differ, such as how "not equal, NULL-aware" is spelled and how temporary tables are named. Any fix to the comparison, the mapping of kinds, the error reporting or the date handling has to be made twice, and the two copies can drift apart. I want one implementation that both engines share, so that both keep reporting the same differences and converting values the same way.

Today `PostgresDialect::findDifferences` does all the work itself. It runs a query over `Base` for calls whose stored `KUsluga`/`KIstochnik` differ from the keys recomputed from `usluga`/`Istochnik`. It builds two temp tables, `ItogSchetDen` and `ItogSchetMes`, that hold the totals counted from the calls, with a call that has no keys counted under key -1. It compares them with `ItogDen`/`ItogMes` through a LEFT JOIN plus a UNION ALL, which also catches counted rows that have no stored row. It maps `Vid` to a `TotalsDifference::Kind` through the local `kindOf`, then drops the temp tables. The SQLite dialect has the same local `run`, `failed` and `kindOf` helpers and the same loop structure. It differs in its null-aware inequality (`IS NOT` instead of `IS DISTINCT FROM`) and in small syntax points such as the subquery alias.

The duplication is the real problem. The row-reading loops, the `keyName` expression, the compare template and the `kindOf` switch carry no engine-specific logic. I want one shared routine that takes what actually differs between engines. That is the call-keys statement, the counting statements, the inequality operator, the prefix for the counted tables and the cleanup statements. The call-keys SQL stays in each dialect because the Postgres form needs the `AS b` alias and uses `IS DISTINCT FROM`. The shared routine can still offer `keyName` so both dialects build it the same way. I could instead have made `findDifferences` a template method on the base class with small virtual hooks. A plain statements record is flatter, though, and keeps the SQL next to the dialect that owns it. For Postgres the counted prefix is empty because `ItogSchetDen` is a temp table found by name, and cleanup drops the `pg_temp.` tables.

`run` and `failed` become static members of `SqlDialect`, since the writers and other code may also want the "databaseText, else text" error rule. `toDb` and `dateFromDb` stop being pure virtual and get a base implementation. Both engines store dates and times as ISO text and the booking as 0 or 1. That means dates become `yyyy-MM-dd`, and a datetime at midnight collapses to its date while any other datetime becomes `yyyy-MM-dd HH:mm:ss`. An invalid time becomes a null string, and a bool becomes 0 or 1. Reading back takes the first ten characters as an ISO date, or returns the value unchanged if that fails. The SQLite hand-written digit formatters go away with this. Since imports format a date and a time for every call, the import speed of the shared conversion probably deserves a look.

I have to keep the existing behaviour intact. That means `query.finish()` before the drops, an early return on any failure, and cleanup only on success. A leftover temp table is still harmless because counting begins with `DROP TABLE IF EXISTS`. The ordering `ORDER BY 1, 3, 2` must survive. Rows that exist only on the counted side still come back with NULL stored values, which `toLongLong` turns into 0. The day comparison must still join on `Data` as well as `Vid`, `Kl` and `Mes`.

Beyond this file, the shared routine and `keyName` need a new home. The SQLite dialect moves onto it, and the header gains the `QSqlQuery` include for the static helpers. Both dialects' `toDb`/`dateFromDb` overrides go. The call writers that use those helpers also need a check that they now pick up the base versions.

Tests should seed each engine with three mismatches: a call whose stored keys are stale, a stored day or month total that differs from the count, and a counted total with no stored row. They should check that both engines return the same list with the same kinds, periods, names and numbers. They should also check that a failing statement reports the engine's error text, and that the temp tables are gone after a successful run. Finally, `toDb` needs cases for each type, including a midnight datetime, an invalid time and a bool, and `dateFromDb` needs cases for a timestamp string and for non-date text.